The station builds its HTTP server without any way to reach a Bluetooth LE central, so a configured Brantle positioner can never be found or connected. Wire the real station up to search for the Brantle over the system's Bluetooth. A station without Bluetooth must keep working and should pay nothing until a Brantle is configured.

Today run_server_thread builds HttpServer with ServerOptions{frontend, state, hostname, nullptr} and leaves the new central field empty. That field feeds CommandContext::central, and from there probably connect_positioner, which now scans for a Brantle through a CentralSource. With it empty, the real station has nothing to scan with. The positioner layer, the Brantle driver and the buffered-playback paths are being filled in elsewhere. This file only has to supply the source.

I could open the BlueZ central once at startup and hand out a shared instance. That would tie startup to the system bus, and a host without Bluetooth would fail or log errors before any Brantle is configured. A lambda that calls ble::open_system_central on the io_context's executor at each connect avoids this. Failure then shows up only when someone actually tries to connect a Brantle, and it comes back as a Result error rather than an exception. The lambda captures only the executor, so it has no lifetime trouble with ioc, which outlives the server. A test should cover two cases. Connecting a G-5500 must never call the source. Connecting a Brantle on a host where the source returns an error must produce a clean connect failure.